Station code reaches the disk directly when it reads settings, appends log records, writes the journal or lists table files. Tests cannot put a fake file system under a station. Every station, in production, the config path, tests and the fuzzer, should do its file work through one pluggable file system that the platform supplies.

Today main builds a Station from a positional Platform holding only the clock, the serial system, the launcher and the notifier. File access goes straight to the OS from helpers such as ReadSettingsFile, AppendRecord, JournalFile and TableHandhelds. Those helpers now take a FileSystem, so the Station has to carry one that they can reach, as st.fs. In main I create the platform file system next to the other platform objects and hand it in through Platform. I switch to designated initializers because the positional form gets fragile once a fifth member sits between launcher and notifier. I also place fs before notifier because designated initializers must follow the order in which Platform declares its members.

Every other place that builds a Station has to supply fs as well: ConfigMain, the pty tests, the fuzzer and TestStation. TestStation can take an optional FileSystem and fall back to its own. Member order matters there, because own_fs and fs must be declared before st so that they are initialized first. A test should build a TestStation on a fake file system and check that the settings and log writes land in it and not on disk.